Two capture test fixtures each build their own test-pattern graph configuration by hand, with the same source, preview, bitmap, audio and file-name settings. The two copies can drift apart. The tests should share a single definition of that setup so the fixtures stay consistent and are easier to maintain.

Right now this fixture's testPattern(wantCapture) fills in a TGraphConfig itself. It sets VCapSource to kTestPatternName, turns on WantPreview and WantBitmaps, turns off WantAudioPreview, ties WantCapture and UseTempFile to the argument, and places capture.avi and captemp.avi under the fixture's temporary dir. The DeviceDialogs fixture builds almost the same config inline. It leaves WantCapture and UseTempFile unset, so a shared helper has to default the capture flag to false there, and that should give the same result as leaving the fields alone. Whether it really does depends on TGraphConfig's defaults, which I still need to check.

I am moving this setup into a shared test header, tests/capture/TestPatternConfig.h, as testPatternConfig(dir, wantCapture). Both fixtures include it. Here testPattern becomes a thin const wrapper, so existing callers keep working unchanged. Keeping the wrapper costs less than editing every call site. The helper takes dir as a parameter, which keeps file placement per fixture. The existing tests should still pass with unchanged behaviour, for both capture-on and capture-off configs.